When the station or lumocal-cli runs against the simulator, the simulated luminance meter's FTDI bridge cannot be reached. The simulator keeps a bus description in its port folder, but nothing points the processes at the simulated D2XX library or at that bus file. They only work against real hardware. Once the simulator reports ready, FTDI device listing and factor writes should go to the simulated bridges.

TSimulation::Start launches the simulator process and waits within kStartLimitMs for it to print kReadyLine. It then returns true and leaves the environment untouched. The FTDI code, which probably loads its D2XX library through the wrapper behind GetFTDIDeviceList, has no way of knowing that a simulated library sits next to the binary or that the bus file lives in the temporary port folder FDir. So on the ready line I set LUMOCAL_D2XX to liblumocal-d2xx-sim.so in the application directory and LUMOCAL_FTDI_BUS to ftdi-bus.txt in FDir. I put this in a private UseSimulatedFtdiBus helper declared in the header. I use QFile::encodeName so non-ASCII paths survive.

I set the variables with qputenv in the current process. lumocal-cli is probably started as a child of the station, so it inherits them. I set them only after the simulator reports ready, so a failed or timed-out start leaves the environment alone. The wrapper must read these variables when it loads, not earlier. I still need to check that it loads lazily after Start. A test should pin down that both variables point at the expected files after a successful Start and are not set after a failed one.